A look between full passes is meant to be cheap, but with some 20,000 logs it still walks every log's whole kept record, about 400 bytes each, only to learn that the log rests and to copy its sentences forward. That turns a light refresh into a sweep of several megabytes on every tick. Looks between full passes should cost in proportion to a few bytes per resting log. Each log's sentences must still follow it correctly when a full pass relists, reorders or adds logs. Closing the window mid-pass must still leave nothing half-kept.

Today every log in `logs_` is a `Kept` holding its file, row, stamps, row version, and `problemsFrom`/`problemsTo`, the range of its sentences in `problems_`. In `Refresh`, a log that is not being re-read (no file, not a full pass, not the selected or running log) is handled by reading `log.file` and the two offsets from its `Kept`, copying its range into the new `problems`, and rewriting the offsets. So even the quiet path touches each `Kept` in turn. Across 20,000 logs that is a strided walk through memory where only a few bytes of each record matter.

I want to move the two facts that the quiet path needs out of `Kept` into parallel arrays. One is `problemAt_`, a vector of `logs_.size() + 1` offsets where log i's sentences are `problems_[problemAt_[i], problemAt_[i + 1])`. The other is `resting_`, one byte per log. The quiet path then reads only those two small arrays and does not take a reference to `logs_[i]` until it knows the log must really be visited. I prefer this to shrinking `Kept` or reordering its fields, because the quiet path needs no more than a flag and an offset. A single offsets array also stores one boundary per log instead of two.

The catch is full passes. The old offsets moved with the `Kept` when `Relist` rebuilt `logs_` in the new listed order. Offsets kept apart stay in the old order. So `Relist` has to report, for each log in the new order, its old place, or -1 for a log new to this pass. I give it an out vector, `was`, filled as it matches names. In `Refresh`, `before` is `listedAt[i]` on a full pass and `i` otherwise. The code that recovers a log's own kept sentences reads `problemAt_[before]` and `problemAt_[before + 1]`, and only when `before >= 0`, since a new log has no earlier sentences. The `numberSaid` skip of the first sentence stays as it is.

The new offsets are built in a local `sentencesAt`. Each log's start is written before either branch, and the end sentinel is written after the loop. It is moved into `problemAt_` only when the look completes. `resting_` is resized to the log count. On the first look it defaults to zero, meaning not resting, so nothing is copied from an empty `problemAt_`. On a full pass it is never consulted for skipping, because the skip requires `!full`. Every visited log gets `resting_[i] = !log.file` after its row is settled, and is set to true again when a compacted file is let go. I still need to check that no path between the interruption check and that assignment continues early on a full pass. If one did, a stale flag at a shifted index would survive. The interruption branch must clear `problemAt_` and `resting_` along with `logs_` and `problems_`, so the next look starts clean. The header loses `problemsFrom`/`problemsTo` from `Kept` and gains the two members and the new `Relist` signature.

Between full passes I am assuming `logs_` keeps its length and order, so `problemAt_` built in the last look indexes it directly. That assumption probably holds, since only `Relist` reshapes the list, but it deserves a look.

A test should run a full pass and a few quiet looks and check that the problems snapshot is identical each time. It should then add, remove and rename logs so a full pass reorders them, and check that each surviving log keeps exactly its own sentences, including the `numberSaid` one, while new logs start with none. It should also interrupt a pass midway and confirm that the following look rebuilds everything rather than indexing stale offsets.